Three account-set maintenance windows (the system rebuild, account update and account option forms) each carry their own copy of the check that turns away an operator with an ordinary-level pass token, along with their own copy of the refusal message. They should share one check and one message, so that changing the wording or the rule in one place changes it everywhere.

Today each form's Execute calls Udllsystemintf::IsNormalToken itself. If that is true, it shows its own file-local kNormalToken string through Udllmessageintf::SuperMessageBox and returns false before building the form. That gives three identical blocks and three identical string constants, and they can drift apart. The rebuild core namespace is already shared code that these forms can reach, so I am putting NormalTokenRefused there. It returns false without any message when the token is not ordinary. When the token is ordinary, it shows the message and returns true. Each caller then just returns false.

The message text moves to uStringConst::NormalTokenRefused. I still need to check that this constant holds the same wording the forms used. TfrmUpdateAcc needs an include of the core header, and the other two forms probably need one as well. Each form's file-local kNormalToken then goes away. A test should pin down that with an ordinary token exactly one message appears, Execute returns false and no form opens, and that with any other token no message appears.